Output replacement isn't dependable yet. Clash checks compare names rather than files, so naming the input through another path, such as /proc/self/cwd/MHCdata.txt as --output, slips past them. A signal arriving while the outputs are being renamed into place can leave some files new and some old. Two runs writing the same file can interleave their outputs. The wanted behaviour: a regular file is one file whatever path names it. A run that is replacing its outputs finishes the whole set before a signal ends it. A second run aiming at a file another run holds is refused at once ("cannot create …: another run is writing it"), before any work, touching nothing.

Today `OutputSet::commit` flushes the console, finishes every file, then renames them into place one after another. Nothing shields that loop from signals, so a SIGTERM between two `install()` calls kills the process with part of the set replaced. Nothing stops another process from opening the same output either, so two runs can each build a set and rename their files over each other's. The clash table in `NoOutputIsAnInput` only exercises names that match textually or after normalising, like `./t.tsv` and `sub/../new.tsv`. I'm adding rows where the same regular file is reached through `/proc/self/cwd/`, for both the `--mhc`/`--output` pair and the `--output`/`--table` pair. The message should still quote the name the user gave. The existing `/dev/null` row, which must keep passing, shows that devices are not regular files and may be shared.

For signals, rolling back after a signal isn't possible, because a rename has already discarded the previous file. So the right outcome is all-new. I'll block signals around the rename loop so that a pending one is delivered after the last rename and still ends the run. To test that deterministically, commit needs a hook that runs between renames. It must not run after the last one, since the test only needs the in-between case. In the test I install the handlers, add three files, raise SIGTERM from the hook, and follow commit with `std::_Exit(0)`. Under `EXPECT_EXIT`, `KilledBySignal(SIGTERM)` proves the signal was not swallowed. The parent then checks that all three files read "new" and that the directory holds exactly those three names, with no temporaries left behind.

For concurrent runs, the lock should be taken when an output is opened, so the second run fails before the replicates run. The test checks that its standard output is empty. The lock must be released only after the last rename. If a file's lock were freed as soon as that file was installed, a run that took it sooner could slip its file in among ours. The lock has to belong to the file, not the name. So `t.tsv`, `./t.tsv` and a symlink `table-link.tsv` pointing at it must all be refused, and the error must quote the name as typed. The directory snapshot must not change for any of them.

The lock itself must leave nothing on disk. After the first set commits, the listing should be exactly the inputs, `output.txt`, `t.tsv` and the link. The table should hold the first run's text. A fresh run on `t.tsv` must then succeed and leave the same listing, which shows the lock really ends with the commit.

The existing transaction test with `/dev/full` should also route `--output` through `/proc/self/cwd/output.txt`. That shows a report named by such a path joins the transaction like any other file and keeps its previous text when the table or plot fails. The snapshot comparison already covers that.

Alongside this, the commit signature gains the optional between-renames callback, defaulted so `first.commit(stdout)` still compiles. It also needs a release step after the loop and a `system/signals.h` providing `installsignalhandlers` and the blocking scope. This test file needs `<csignal>`, `<cstdlib>` and that header. The opening-time lock and the file-identity clash check probably live in the output-file and options code, and those still need a look to confirm they compare device and inode rather than strings.